On a production line, write-all takes one unit at a time, so flashing a batch means running hvcctl again and again and reading each run's output by hand. Giving write-all several ports should write every unit at once and finish with a short per-unit result. Separately, log report has to be able to draw its PDF without a display.

Today cmdWriteAll parses its options and goes straight into connecting to a single unit, and every command runs on a QCoreApplication. I declare needsGuiApplication in this header so that main can choose a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM names another, only for the commands that draw (log report's PDF). Everything else stays on the core application. For the line, writeAllOnLine takes over when there is more than one --port. It starts a separate hvcctl process for each unit, so each unit gets its own logbook entry and a failure on one cannot stop the others. I choose this over threads inside one process.

The children have to report back. The noteLine* hooks take the serial number, the first failure reason, the written and differing counts, or a dry run's counts. finishLineChild passes them on and then returns the exit code unchanged. To make that work I call noteLineFailure in linkFailed, readFile, checkValues and onlyPositions, and I split the single-unit work out into writeOne. Tests should run hvcctl as a real process and check that the summary lines keep the order of the ports given, that stderr lines carry the port prefix, and that the exit code is 0 only when every unit was written and verified.